The calorie calculator shows a daily requirement but gives no way to check how it was reached, and nothing can be kept. Other calculators are getting a worked report that lists the personal details as entered, the steps, and notes. The calorie result should have one too. It should show the weight and height the person picked, in the unit they picked, such as "70.0 kg" or "1.7 m", and not only as converted values. A reader can then match the report against what they typed.

Each unit in the weight and height shapes already carries its radio button name, frame name and caption, its whole-number combo and that combo's range, its tenths combo, and a conversion to the stored unit. The conversion is asIs for kilograms, poundsToKg for pounds, metersToCm for metres and inchesToCm for inches. What a unit lacks is a short symbol for writing a value back as text. The report's personal details need the entry kept as chosen. The planned choice record's comments give "70.0 kg" and "1.7 m" as examples, so the entered text has to say which unit was used.

I will put the symbol on the unit shape itself: "kg", "lb", "m" and "in". It goes next to the other per-unit facts, so whatever builds the entered text reads it from the same table that drives the radio buttons. The other way would be to switch on the selected option's object name in the display window. That copies the unit list into a second place and can drift when a unit changes. I am appending it as the last field so the existing positional initialisers only gain a trailing value. The symbols are plain unit abbreviations and are not wrapped in QT_TRANSLATE_NOOP.

The other part of this work is in the display window, which gains a result sheet and a showReport for the chosen activity level, and in the calorie report builder. Whoever formats the entry has to join the whole and tenths values with this symbol. A test should check each of the four units: picking pounds with some whole and tenths values gives text ending in "lb", not "kg". It should also check that the report's weight and height match the selection, while the basal working still uses the converted stored values.